When I type a bare image name such as "tile.png", or a relative one like "maps/wall.png", into the image map dialog, it checks whether that file exists in the folder the program was started from. Renders look somewhere else: in the program directory. So the dialog can accept a name whose file the render will not find, and refuse a name the render would find. The check should look where renders look. It should keep the name exactly as I typed it. It should also show me where it looked, so I can see why a name is accepted or refused.

Today the image dialog accepts a file name only if it can open the file, and refuses it otherwise with "The image cannot be opened. Please specify another filename." The existing test for that refusal already covers this. For a name without a folder, the check probably hands the text straight to a file open or an existence test. That resolves it against the process's current directory. Renders resolve such names against the configured program directory, which the services' settings expose as programDirectory. The two differ whenever the program is started from anywhere else, so the check answers the wrong question.

The fix I want resolves relative names against settings.programDirectory before testing them. The name stored in the pigment's image.fileName stays as typed ("tile.png", not an absolute path), because POV-Ray finds it by that name. Storing an absolute path would look helpful, but it would tie the texture to one machine's layout. I also don't want to change the process's current directory to make the check pass. That is global state, and it would hide the mismatch rather than fix it. Absolute names should keep behaving as they do now.

Users also need to see where the lookup happened, or a refusal looks arbitrary when the file is plainly sitting next to them. So the dialog gets a label that updates as the name is edited. It reads "Found in the program directory: " followed by the full path when the file is there. Otherwise it reads "Not found in the program directory <dir>, where renders look for it." The dialog needs an accessor for that label so the test can read it.

The edge cases are these. A name with a subfolder ("maps/wall.png") must resolve under the program directory too, not only bare file names. A file that exists only in the starting folder ("here.png") must now be refused: the dialog stays visible, exactly one message appears, and the previously accepted name is left unchanged. The first choice comes from clicking the type button, which switches the pattern to ImageMap. Later edits go through the settings button.

The test builds a temporary tree with a "program" folder and a "start" folder. It points programDirectory at "program", places images in both folders, and switches the current directory to "start". It then checks the found and not-found label texts, the stored file name and pattern, that the dialog stays open, and the single error message. It must put the current directory back afterwards. It does this before the assertions that can abort, so a failure doesn't leave later tests running in the wrong folder. The accept callbacks reject the dialog if it is still open, so a wrong refusal fails the test instead of hanging it.